The demo playthrough test where the judged round goes away when the next selector opens is not repeatable. The goal's glow in the level selector throws sparks that come out differently from run to run. The rendered output should be the same on every run, so the test stops flaking.

The test starts as a new player and registers an OnMark callback. For each mark, the callback finds the "last_event" window and checks whether it is enabled. The input file script chooses level 1 and then goes through Style and ToJudges for "amber". Nothing fixes the particle randomness, though. While the selector frame is shown, the goal's glow draws sparks with random values. Anything that compares frames or depends on that drawing can then differ between runs.

I will drop a "start" mark right after ChooseLevel(1), which is the point the glow is already being drawn from. When the callback sees "start", it calls FixParticleRandom and returns early. That return matters, because the notice assertions are not meant to run at that point. Seeding from inside the callback keeps it at the same spot in the input stream each run, not at an arbitrary wall-clock moment. The test should still pass every existing notice check, and it should now give identical spark output across runs.